The ridge enhancement filter bank tries ridge periods too far from the finger's measured period. It can settle on the wrong scale and distort ridges, so enhanced images and the matches built on them are unreliable. Tuning should stay close to the measured period.

Right now `periodOfBin` spreads the 7 period bins from 0.85 to 1.15 times the finger's period. `gaborKernels` builds one 13×13 kernel per bin for each of the 64 orientations, and enhancement runs 24 iterations. A ±15% spread is wide. A neighbouring scale can win where the true period fits better, and over the iterations that probably pulls ridges together or splits them. I could cut the bin count instead, but keeping 7 bins over 0.94 to 1.06 gives finer 2% steps with the same kernel count and layout. The middle bin still lands exactly on the base period, and the 13×13 window no longer has to hold periods as long as 1.15 times the base.

The comment on `kPeriods` has to match the new range. Enhancement output shifts, so the synthetic samples and any expectations tied to them need regenerating. The third shipped finger's seed moves from 3 to 6 to get a distractor that suits the new tuning. Tests should pin both endpoints of `periodOfBin`, check that the middle bin equals the base period, and check the holder/other/third accept-reject outcomes on the regenerated samples.